Atomic file writes and the lock file both follow links today. A link at the target path lends its target's mode, and the temporary file's name is easy to foresee and reused if present. Writes should always start from a fresh file, and a link at the path should be replaced while its target stays untouched. The lock file should never be opened through a link.

Right now WriteFileAtomically calls stat on `path`, which follows a link, so a link there makes the new file take the mode of whatever the link points at. The temporary name is `path.tmp.` plus the pid, opened with O_CREAT|O_TRUNC. Any existing file or link under that name is reused or followed and then truncated. FileLock opens `lockPath` with O_CREAT and no guard against links either.

I'll switch to lstat and only keep the old mode when the entry is a regular file. I'll also open the temporary file with O_EXCL|O_NOFOLLOW. A pid-based name with O_EXCL would fail every time a crashed run left the same name behind, so I'll use 16 random hex digits from getrandom instead, and fail if that call falls short. FileLock gets O_NOFOLLOW. The header comments need to state both guarantees.

Tests should pin down three things. A link at `path` ends up replaced by a regular file with the given mode, and its target is unchanged. A link at the lock path makes FileLock fail. Two writes use different temporary names.